Reports printed through CUPS come out on whatever paper the printer queue defaults to, not the paper the report is designed on. A report laid out on A4 and sent to a queue whose default is Letter gets scaled onto Letter, so forms shrink and margins shift. The printed job should ask for the paper size of the report's page layout, so that CUPS can pick the matching paper on the printer. A landscape page should ask for the same paper turned, not a different one. Odd sizes should still be requested by their measures.

Today the submit path opens the PDF, then for each entry in the copies list creates a job whose options carry only "copies" and, when there is more than one copy, "Collate". Nothing tells the scheduler the page size. CUPS then fits the document onto the queue's default media, which is how an A4 form ends up scaled onto Letter. The page size is already known upstream, because the renderer's page layout has a page size, but it never reaches the printing code.

What I want is to send a "media" option naming the paper, in the IPP name CUPS understands. Rather than keep my own table of paper names, I'll use libcups' pwgMediaForSize. It takes hundredths of millimetres and gives back a PWG entry such as iso_a4_210x297mm. For a size it doesn't recognise, that entry should carry a custom name built from the measures. Paper is named upright, so I pass the shorter side first, and a landscape page then maps to the same paper. Letter is given as 215.9 x 279.4 mm, so I round to hundredths with qRound to avoid losing it to floating-point error. If no entry comes back, or it has no name, I return an empty name and leave the option off. The queue default then applies, as it does today. I'll do the size-to-name step in a static Media function computed once per submit, since it is worth testing on its own.

Submit needs a pageMm parameter, whose paper name is passed down to SubmitJob. The header has to declare Media and the new signature and include QSizeF. The one caller I know of, in ReportSystem::Execute, should pass the renderer's page size in millimetres. Any other callers of Submit will need a look. What happens when a printer lacks that paper is left to CUPS's own rules.

A test should pin down the mapping. A4 portrait and landscape, A5, Letter and DL should each give their PWG names, and an unnamed 100 x 123 size should give the same custom name whichever side comes first.